Several German and French strings in the serial-device translation table read poorly. German still uses the old spelling "Anschluß" instead of "Anschluss". The German menu hint says "Seriellen Anschluss … wählen" where the English means choosing a serial device. The French hint says "port série" instead of "appareil série". The German and French permission-fix messages read awkwardly: the German asks users to "take themselves into" the group, and the French says the group "counts". These strings should be corrected so they read naturally and match the English meaning and the menu titles they sit beside.

The kEntries table maps each PortText key to an English, German, French and Czech string. The menu-hint entry, PortText::MenuHint, has the English text "Choose device|Choose the serial device for the checked com". The German version talks about choosing a serial port ("Seriellen Anschluss") for the checked COM port, and it spells that port "COM-Anschluß" with the pre-reform ß. The French version says "le port série". Both drift from the English, which speaks of a device. The dialog title, "Serielle Geräte" and "Appareils série", also uses device, so the hints are inconsistent with the window they open. I am rewording them to "Serielles Gerät" and "l'appareil série" and fixing the spelling to "COM-Anschluss".

The same old spelling appears in PortText::ComItems, so that German entry becomes "COM-Anschluss" too. Fixing only one place would leave the UI mixing spellings. The project probably has other occurrences of "Anschluß" elsewhere, and they still need a look with a search.

PortText::PermissionFix is a longer message with %1, %2 and %3 placeholders. "%3" sits on its own indented line after two newlines. The German wording "Nehmen Sie sich einmal in die Gruppe auf" is clumsy, and "dann ab- und wieder anmelden" drops the polite imperative. I am switching to "Fügen Sie sich einmal der Gruppe hinzu" and "melden Sie sich dann ab und wieder an". In French, "le groupe compte à partir de" becomes "l'appartenance au groupe vaut à partir de", which says that membership takes effect. The Czech and English strings stay as they are.

The main edge cases are in the rewrapped literals. The placeholders must stay intact and in the same order. The "\n\n    %3\n\n" layout must be kept. Adjacent literals need their spaces preserved at the split points ("der " / "Gruppe", "l'appartenance au " / "groupe"), or words will run together. A test should format PermissionFix for German and French with sample arguments and check that it contains each argument once. It should also check that the command sits on its own indented line and that no doubled or missing spaces appear. A simple check that no German string contains "ß" in "Anschluß" would stop the old spelling from coming back.